Exporting an L-system drawing today always produces a PNG. A PNG is a raster image, so it blurs when enlarged. It is also useless to someone who wants to plot or cut the drawing, or to select and search its glyphs. Users want to export the same drawing as SVG or PDF by choosing a file name with that extension. The output should have the same size and layout as the PNG export. Glyphs should be written either as real text or as outlines. As with PNG, an existing file should be replaced only once the new one is complete.

Right now renderImage does two jobs. It first walks the text on a 1×1 scratch image to learn the box the drawing needs. From that it takes the pixel size, scales it by a factor k so that neither side exceeds maxImageSide, and floors each side at 1 pixel after adding roundingTolerance. Then it allocates an RGB image of that size and calls draw into it. A vector export has to land on exactly the same page size, so the sizing part cannot stay locked inside the raster path.

I'll move the sizing into a private measureExport that returns a Result and fills in the width and height. renderImage then calls it, returns early if it fails, and renders the image as before. The new writeVector does the same measuring, then builds a VectorDrawing of that size and fills it white to match the opaque PNG. It runs the same draw with offset 0 and hands format and glyph style to drawing.write, which takes care of writing to a file beside the target and moving it into place. I could copy the size arithmetic into writeVector, but then the clamp and rounding rules could drift apart between PNG and vector output. Sharing one measuring step keeps them identical.

The callers also need changes. The header gets the declarations and includes VectorDrawing.h. The runner gets writeVector, which reseeds srand the way writePng does, so random rules produce the same drawing. Its writeDrawing chooses between vector and PNG through vectorFormatOf on the file name. The export lambda captures the glyph style chosen at the moment of export. A test should check that SVG and PDF pages match the PNG's dimensions for the same text, including text whose size gets clamped, and that a seeded system produces the same drawing.